The renderer limits watch two processes the same way: the page's renderer, and the calculator's own process while the user does nothing. Both keep a sliding window of processor ticks and compare the time used against a share of one core. Today the two checks are written out separately and have drifted apart. The renderer is ended once it reaches its share, but the calculator check fires only when usage goes strictly above its share. I want one rule for both, "at this share or more," kept in one place so the two cannot drift apart again.

In RendererLimits there are two hand-rolled windows. sample() appends the renderer's used ticks to m_ticks, drops the oldest entry past BusySamples + 1, and busy() reports true once the list is full and the tick difference over sysconf(_SC_CLK_TCK) is at least BusyShare × BusySamples × SampleIntervalMs / 1000. costsTheCalculator() repeats the same steps with m_calculatorTicks, CalculatorSamples and CalculatorShare. It also clears the list when m_userActed was set. Apart from that, the only real difference is the final comparison: busy() uses >= and the calculator check uses >. The comment above CalculatorSamples says "above this share," which matches the code but not the renderer's rule. Nothing suggests the difference is deliberate. It looks like the kind of slip copying invites.

The fix is a small class in the header, ProcessorWindow. It is built from a sample count, an interval and a share, and it works out its budget in seconds once. add(ticks) appends, trims to samples + 1 entries, and returns whether the window is full and the usage is at least the budget. clear() empties it. RendererLimits then holds m_renderer and m_calculator and builds them in its initialiser list from the existing constants. The busy() member could have stayed, with only the calculator comparison changed. That would leave two copies of the arithmetic waiting to drift again, so I would rather remove it. I also update the comment so it says "at this share or more."

Behaviour should otherwise stay the same. In sample(), the renderer's ticks were always appended before the end condition was checked, and busy() was pure. Calling m_renderer.add once into a local bool, before the short-circuited condition, keeps that order. costsTheCalculator() is still evaluated last in that chain, after the memory check, the busy check and hung(). Its own add only happens when those come out false, exactly as before. adopt() clears both windows, as it cleared both lists. A user action still resets the calculator window before the new sample goes in, so a window only becomes full after CalculatorSamples quiet intervals.

Edge cases: an empty or partly filled window must return false whatever the ticks say. Only a window of exactly samples + 1 entries counts. Usage exactly at the budget now trips both checks. For the calculator this is the intended tightening. The budget is kept in seconds and the tick difference is divided by the clock rate on each call, the same as before.

A test of ProcessorWindow should pin down several things. It returns false until samples + 1 values have been added. It returns true when the difference is exactly the budget in ticks and false one tick below. Older samples fall out, so a burst that has left the window no longer counts. After clear() it needs a full window again. Building the test budget from the clock rate avoids tying it to one machine.